Several test files each define their own private copy of the same array-element-count macro, and at least one defines its own helper for reading an allocator block's size. These copies can drift apart, and every new test has to paste them again. The tests should get such small helpers from the shared check header, so there is one definition that all of them use.

The sscanf test file, like the inet, strtoull and snprintf tests, starts with its own `#define N(a) (sizeof(a) / sizeof((a)[0]))` and uses it to bound every table loop: `integers`, `ranks` and `text` here. The snprintf test also carries a local `BLOCK_SIZE`. These helpers are identical across files, so they belong in check.h. Every test already includes check.h for `CHECK_INT` and friends, which puts one definition right where each test looks for it.

I'll add a documented `COUNT(a)` to check.h with the same expansion. I am choosing a new name over moving `N` as is because a one-letter macro in a shared header is too easy to collide with a local variable or parameter named `N`. Then I'll drop the local `N` from this file and replace each `N(t)` with `COUNT(t)`. The other tests need the same edit. Any test that uses `N` without its own definition would fail to compile, so I should search for stragglers. Behaviour does not change: the loops run over the same element counts, and the tests should report the same checks as before.